When a folder template organizes files, it builds each destination folder from the filled pattern exactly as written. So "audio" sits beside an existing "Audio", and "Karaoke/Sunfly" sits beside "Karaoke/sunfly". That leaves case-twin folders, and files already in the existing folder are not recognized as in place. Every level of a template's folder should join a folder already on the drive, or one made earlier in the run, whose name differs only in letter case.

Today `TemplateMoves` computes the destination as the drive path joined with `fill_template(pattern_, file)`, taken verbatim. The header already has `existing_folder_spelling`, which answers a single folder's spelling by listing its parent. Calling it per level per file would list the same few parents over and over in a run that places many files. It would also miss that a folder the run is about to make, say "audio", should absorb a later "Audio", because that folder is not on disk yet when the second name is asked for. So I'm adding a `FolderSpeller` class. It caches one listing per parent, taken lazily the first time a missing name is asked for below it. It also records each answer it gives for a folder not there, so later case variants follow that spelling. It only reads; the caller still makes the folders. It isn't thread-safe, which suits a single run. It is keyed by parent as spelt in the asked-for paths.

`TemplateMoves` needs a new `destination()` that walks the filled pattern level by level through the speller. Both the single-file path and the karaoke-pair path must use it. `in_folder` then compares against the corrected spelling, so already-placed files count as in place. Tests should cover every template at every level: an existing differently-cased folder is reused, a twin made earlier in the run is joined, and a karaoke pair still moves together.